In DragView, the choice between copying the committed level from the shown level and working it out anew is awkward to read: it checks `view.level` in two branches and mixes it with the start-picture condition. I want the same behaviour with each decision stated once.

Right now `DragView` checks `view.level` together with `unlikeSource.Empty() && !session.DragPending()`. If both hold, `committedLevel` comes from `committedLevels.LevelCopiedFrom(sourceImage, block, *view.level)`. Otherwise a second `else if (view.level)` uses `committedLevels.Level(sourceImage, block)`. With no level, neither branch runs. The logic is right, but testing `view.level` twice hides the real choice. That choice is whether the shown picture is still the starting one, which the comment above already explains. I'll give that condition a name, `shownIsStart`, then keep one `if (view.level)` that picks one of the two calls.

Results stay the same in every case, including no level, where `committedLevel` stays untouched. One difference: `shownIsStart` now gets evaluated even when there is no level, so `unlikeSource.Empty()` and, when it holds, `session.DragPending()` are called in that case too. That is probably a cheap query with no side effects, but it still needs a look. A test should check `committedLevel` in three cases: the untouched start picture, a pending drag, and a picture that differs from the source. It should also check that nothing is set when `view.level` is empty.